The patching code calls POSIX file functions directly: it makes its temporary work folder, deletes files and folders, checks whether a path is a folder, and identifies files by device and inode, all through raw POSIX calls and errno values. That ties the feature to POSIX systems and blocks building the engine on a platform without them. Patching should go through the engine's shared file layer, like the packer and unpacker, so it can be ported. Behaviour and error messages on POSIX must stay the same, including refusing a folder given as the archive and leaving links untouched during cleanup.

Today this file does its own system work. MakeWorkFolder hands a pattern to mkdtemp and returns the filled-in buffer. RemoveFiles unlinks each file and reports a failure only when errno is not ENOENT. RemoveFolders calls rmdir from several threads. RemoveWorkFolder lstats the folder so that a link named like the work folder is never followed. PatchPbo stats the archive path, throws the last error if that fails, and throws EISDIR if it is a folder. The file also defines its own IsFolder, an IdentityOf built on stat, and an Identity pair of dev_t and ino_t, and CopyWalk builds that pair from item.device and item.inode.

The need comes from portability. The packer and the output preparer are moving onto a common platform header, and the new POSIX source for it already holds File, the error texts and ThrowLastIoError. This file is one of the remaining places that includes sys/stat.h, unistd.h and cerrno. I could wrap each call in preprocessor conditionals here, but that spreads platform detail across the engine, and the other files are going the other way. So I will swap every direct call for a small named operation in the platform layer, and let each platform source supply it.

The operations map cleanly. The mkdtemp step becomes a call that takes the pattern and returns an optional folder name. Unlink becomes DeleteFileAt, rmdir becomes RemoveEmptyFolder, and the lstat check becomes IsRealFolder. The local IsFolder and IdentityOf go away in favour of the shared versions, and Identity becomes an alias of FileIdentity. That keeps PassedOver and the rest of CopyRun unchanged while CopyWalk reads item.identity. EISDIR becomes FolderAsFileErrorCode, so each platform can pick its own code for "this is a folder".

The edge cases are about keeping the error behaviour exact. RemoveFiles now reports any nonzero result from DeleteFileAt. I need to confirm that DeleteFileAt counts an already missing file as success, otherwise a file that vanished mid-walk starts printing "Could not delete". The optional-returning folder maker must leave the last error code set when it fails, because MakeWorkFolder still calls ThrowLastIoError on the parent folder. IdentityOf must do the same for PatchPbo's missing-archive path. PatchPbo now checks the path twice, once for its identity and once for IsFolder. The small window between the two checks is no worse than the later opens. On POSIX, FolderAsFileErrorCode should return EISDIR, which PlatformErrorText shows as "File access denied", so the message does not change. RemoveWorkFolder must still refuse links, so IsRealFolder has to use lstat semantics and not stat.

Other code has to move too. The folder-walk item needs an identity field in place of device and inode, and the packer's exclusion list already compares identities. The platform header must declare everything this file now calls. Making the work-folder pattern itself probably still belongs to WorkFolderPatternOf, and I should check that it stays valid on each platform.

Tests should pin down the following. Patching a path that is a folder fails with the same message as before. A missing archive reports "File not found". A work folder is made next to the archive and removed afterwards. A link in the work folder's place is not followed. A file deleted during cleanup produces no message. Copied files that are the archive itself are still passed over by identity.